The two counting queries on the latest presentation times, "how many are at or after this time" and "how many are later than this time", each carry their own copy of the same scan over the sorted times. The two copies differ only in their comparison and in the cap, so they can drift apart. I want one scan that both queries share, with exactly the results they give today. The video test fixtures also repeat the same codec setup in several places, and that should be shared too.

At present, CountFrom returns count_ when the list is empty or when ticks is at or below the lowest stored time (times_[count_ - 1]). Otherwise it counts the leading entries that are not below ticks. CountAbove counts the leading entries above ticks and then caps the result at VideoHandler::kMostReorderedFrames. Both searches use find_if over the same range. The times are integers, so "not below ticks" means the same thing as "above ticks - 1". I can therefore add a private CountOver that counts all entries strictly above its argument, with no cap. CountFrom's slow path calls it with ticks - 1, and CountAbove wraps it in the existing min. Computing ticks - 1 cannot overflow, because that path only runs when ticks is greater than a stored value, so ticks is never the lowest int64_t.

CountFrom stays uncapped, as it is now. times_ holds kMostReorderedFrames + 1 entries, so its result can be one higher than CountAbove's. I keep the early return because the common case should read no time past the lowest. Tests should check that CountFrom at a tick equal to a stored time still counts that entry, and that one tick past it does not. They should also check that the early return gives the full count, and that CountAbove still stops at the cap when the list is full. Separately, the duplicated 128x96, 30 fps, 90 kHz codec setup in the tests moves into one codec_fixture helper.